Long data point values are now kept in a separate table, and an entry's row only references them by id. A dangling id currently reads back silently as a missing value. Walks and visits over the store should treat such a data point as damage, reporting it and failing instead of passing on a leaf with no value.

Right now walk_children and visit_from pass is_sound_child only the child's name and kind, which comes from the COLUMN_KIND integer or entry.kind. That check catches bad names, depth past the limits, and unknown kinds. It cannot see the value. Since the value column is read through ENTRY_VALUE_SQL, an id that names no row in large_value comes back as NULL. So is_sound_child needs the row itself. I am changing its signature to take the sqlite3_stmt* holding the EntryColumn columns. It can then read the kind and also check that a data point has a value. I prefer this over adding a separate value argument: every caller already has the statement, and the check stays in one place.

Both call sites here now pass query.get(). The other callers, list_node_children and get_leaves_lookup, need the same treatment. A test should break a large_value row and then confirm three things: the walk fails, the visit fails, and the damage is noted. Nodes with no value must still pass.